A pk3 that holds no entries at all, just the end-of-directory record, should open as an archive with nothing in it. Map discovery should not treat it as broken. Such files are valid zips, and they may turn up in a game folder.

Map discovery already has a test for the entry-count ceiling. Opening "huge.pk3" with a limit of 10 fails with "it holds 11 entries, more than any game archive". The other end of the range is not covered. An archive whose end-of-central-directory record claims zero entries probably fails today, or at least nothing guards it. The likely cause is in how Pk3Archive::open reads the directory. It may treat a zero count, or a zero-length directory at offset 0, as corrupt. It may also scan for a central-directory header that cannot exist in an empty archive. I still need to look at the reader to find the exact check.

I will fix this in the reader itself, so that zero entries is a normal case. I will not special-case empty files in map discovery. The smallest such file is 22 bytes: "PK\x05\x06" followed by 18 zero bytes, so the record sits at offset 0 and has no comment. The test should write that file and open it with the same limit of 10. It should expect success and print problem() if the open fails, next to the over-limit case.